The ACM decode tests only exercise ADPCM formats whose header extra bytes state the samples per block. Some files in the wild carry IMA or MS ADPCM headers with no extra bytes (cbSize of zero). A decoder then has to work out the samples per block from the block alignment and channel count. Nothing pins down that this path decodes correctly, so a regression there would go unnoticed. The tests should also cover an IMA case and an MS case where the header gives no extra bytes. Each must still decode every block to exactly the samples the encoder wrote.

Today the AcmDecode suite builds a tone, encodes it with soundgen::WaveImaAdpcm or WaveMsAdpcm, parses the file, and opens an acmStream from the parsed WAVEFORMATEX to PCM 16-bit. It then checks each block against the encoder's samples. Every Case uses the full header as written, so the cbSize extra bytes that declare samples per block are always present. Probably the codec's fallback, which derives samples per block from nBlockAlign and nChannels when cbSize is zero, is never reached by these tests.

The simplest way to reach it is to keep the encoder as it is and strip the declaration after parsing. I'll add a declared flag to Case. When it is false, I'll set cbSize to 0 on the parsed format bytes before calling Format(p) and PcmFor. That means p can no longer be const. Writing a separate encoder that omits the extra bytes would duplicate soundgen for no gain. Zeroing cbSize leaves the trailing bytes in place, but a correct reader must ignore them, which is the point of the test. The existing cases get declared set to true so nothing about them changes.

For the new cases I'll pick geometries the current cases don't use: IMA stereo at a block align of 1024, and MS mono at 512. With these, a wrong derivation, such as an off-by-one on the header samples or channels left out, would give a count that differs from the declared cases. The test must still demand exact sample equality for every block. That way a miscomputed block size shows up as mismatched or missing samples rather than passing silently.